The tavlet host test code and the control it drives do not follow the project's naming conventions. Dispatch and event id constants are spelled in lower camel case, such as tavlet::dispidRecreateBitmapFromFile and tavlet::eventidBmpChange. The test dialog's member that records BmpChange events is a bare `changes`, while its sibling members use the m_ prefix. A test control elsewhere also uses k-prefixed dispatch constants. Bring these names in line with the convention used for constants and data members, so that code which consumes the dispids reads consistently. No behaviour should change.

In the host test file, CHostedTavlet wraps the control's dispatch interface through InvokeHelper. RecreateBitmapFromFile calls it with tavlet::dispidRecreateBitmapFromFile, and SetInitiallyDroppable does a property put on tavlet::dispidInitiallyDroppable. The header uses the same initially-droppable id as the default argument of GetInitiallyDroppable. CHostDlg's event sink map ties all four controls (IDC_SLOT, IDC_PREVIEW, IDC_LANDSCAPE, IDC_FINDER) to tavlet::eventidBmpChange. Each handler appends the control id to a vector called `changes`, which ChangesOf counts with std::count. All of this works. The problem is only in the names: constants in lower camel case, and a data member without the m_ prefix while m_slot, m_preview and the rest have it.

I'll rename the constants to upper-camel DispidX and EventidX wherever they are used, and rename the member to m_changes. The numbering doesn't change, so the dispatch and event ids stay as they are and only the identifiers move. Another option is to keep the old spellings as aliases next to the new ones. That would let call sites migrate gradually, but it leaves two names for every id and hides any place that gets missed. A clean rename makes the compiler find every stale reference.

Several other places must change at the same time. The definitions of the constants in the tavlet namespace need renaming, though that spot still needs a look. The header default argument for GetInitiallyDroppable, the inline handlers in CHostDlg, and the vector declaration all need updating. On the control side, CTavletCtrl::FireBmpChange fires eventidBmpChange and becomes EventidBmpChange. A separate test control uses kEventChanged and kDisp* names in its member table and its FireDispatch call, and those drop the k prefix too. I should also grep for any remaining dispid, eventid or kDisp users, such as ODL or IDL-generated headers or other tests, that still refer to the old names.

No new test is needed. The existing host tests that check ChangesOf counts and the RecreateBitmapFromFile and InitiallyDroppable round trips should pass unchanged. If they compile and pass, that confirms the dispatch ids and the event wiring still resolve to the same numbers.